Saving a profile over an existing slot file always parses the whole INI file into a document and serialises it back, even when the file holds nothing but a profile and perhaps a product stamp. That is slow for a common case. Such files should be written straight from the profile record, and the bytes should stay the same as the settings library would write them.

Today EditIniDocument reads the target and checks that its content is safe. It then always builds an IniDocument from the old bytes, runs `edit`, and calls toBytes. ProfileFileText already builds a profile file's text without parsing, but SaveProfileFileAt does not use it. I want to give EditIniDocument an optional second callback. It gets the old bytes (empty for a missing file) and can fill in the new content itself by returning true. If it returns false, the usual parse-and-edit path runs. The existing two-argument overload forwards with nullptr, so current callers keep working. I am keeping the writability check, the safety check and the "content == old, nothing to replace" shortcut, so the direct path goes through them too. A QByteArray forward declaration in the header is enough.

The direct path is only valid when the writer would leave everything outside the profile untouched. That means the stamp has to be plain characters the writer won't rewrite, and the "[PROFILE]" section must be exactly ProfileFileText's key lines, with no extra key. Tests should write a start file and save over it, then compare the result with what the library writes. They should cover a stamp the writer changes (spaces, commas) and a section with an extra key, so both must fall back to parsing.